Reading index fields and fixed-width double items into a growable array goes through an intermediate buffer. Each value is decoded into a scratch block and then copied into the array's reserved storage. On large meshes this doubles the memory traffic for nothing. The values should land directly in the array's reserved room, with results and failure behaviour unchanged.

Today ReadIndices reserves room for the field's count and then calls ReadBlocks. ReadBlocks hands each decoded block to a lambda that appends it with AddMultiple, so every index is written twice. ReadDirect has the same shape: ReadDoubleItems builds items in a local T array of 256 and copies them out through pAdd. The array already has reserved, contiguous room past its count, and AddMultiple now accepts that filled room as it is. Writing straight into GetArray() + GetCount() therefore avoids the copy.

For indices I hand the whole job to a helper, ReadInPlace. It reserves the room, guards against a non-positive count and int overflow, decodes blocks straight into that room, zero-fills any values the field lacks, and then commits with one AddMultiple. If it cannot grow, it appends nothing. ReadIndices still returns true in that case, as it did when Reserve failed. For ReadDirect I pass pItems.GetArray() + pItems.GetCount() as the room, so each group is made in place and pAdd only advances the count. The Reserve check that is already there makes that room valid. A test should pin down that AddMultiple on the filled room keeps the values and the address. It should also check that short fields still read as zeros.